Writing a picture goes to a temporary file beside the target and is then renamed over it, so a failed write never leaves half a file. That protection only exists inside the picture-writing path, so other outputs cannot use it, such as passing 1-bit bitmap data straight to a raw bitmap file without building a full picture. Replacing an existing file also always starts a background write-behind helper, even for files too small to benefit. Any writer should get the same all-or-nothing replacement, without that overhead for small files.

Today `WritePicture` finds the writer for the extension and builds a temporary name from the path plus ".part-" and the pid. When the target already exists it holds a `TWriteBehind` on that temporary while `writer.Write` runs. On failure it removes the temporary and returns false. If `std::rename` fails it removes the temporary and sets "Out of disk space". All of this assumes a `QImage` and a registered picture writer. A caller that writes raw bits, for example through `TPortablePixelmap::WriteRawBitmap`, has no way to reuse it.

I'll move the sequence into a free function declared next to `WritePicture`. It takes the path, a callback that writes to the temporary name and fills an error string, the caller's error, and an optional expected size that defaults to -1 for unknown. `WritePicture` becomes a thin wrapper with a lambda forwarding to `writer.Write`. It passes no size, so its behaviour stays as it was. Keeping one copy of the temp, rename and cleanup logic is better than duplicating it at each new call site.

For the size, `TWriteBehind` gets a static `Helps` that returns true when the size is unknown (negative) or at least its first `Piece`. Below that, the helper thread would only cost its start and join. The helper is still only created when the target file already exists.

Tests should cover these cases:
- A failing callback leaves no temporary behind and returns the callback's own error.
- An existing target is replaced intact.
- A small known size still writes correctly.
- A rename failure reports "Out of disk space".